Cameras and other scene objects pick their scene manager by taking the first one the rendering root holds. That guess can land on the wrong scene once more than one exists, and it cannot be steered in tests. The engine should say which scene manager the game uses, and scene objects should make themselves there. The camera start-up test that runs in a child process with no settings file has to keep passing under that rule.

Today CameraBase::gameSceneManager asks Ogre::Root for its scene managers and returns the first one, failing only when there is no root or the list is empty. I am moving that choice onto the engine singleton. It gets a sceneManager pointer, empty by default, and the camera, the dynamic bodies and the collidables all read it, logging and throwing FatalError when there is no engine or no scene manager. As a result, the test helper startWithoutSettings, which starts a controller in a forked child through EXPECT_EXIT, would now hit that fatal path. Nothing in the child tells the engine which scene the fixture built. I could keep falling back to the root's list, but that brings back the guess I am removing. So the helper takes the fixture's scene as a parameter, makes a TolvarineEngine on its stack and points sceneManager at that scene before it changes into the folder and starts the controller.

The engine only lives inside the child, which _exits, so its singleton never leaks into the fixture or into other tests. The test makes a TolvarineEngine itself, so it has to include TolvarineEngine.h. The test should still check what the helper checks now: the missing cfg/camera.cfg gets created, the expected lines are logged, start-up fails on the first required key and no controller is left behind. The child must exit with 0, not with a scene-manager fatal error. The other controller tests probably need the same kind of engine wiring, and that still needs a look.